The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented differently from file to file. Binary operators sometimes start a wrapped line and sometimes end it. Braced initialisers are spaced two ways, and nested initialiser rows drift out of alignment. Every later edit adds layout noise to review and invites arguments about style.

The settings dialogs, their helpers, the configuration code and the tests should all be reformatted to one consistent, tool-enforced style. Behaviour must not change at all.

The setup pop-up code is a good sample of the problem. In `entries_exist` the `&&` chain breaks before the operator. Elsewhere, such as the start-up test's `check(...)` calls, the whole `&&` chain sits on one long line. The translated note strings passed to `settings_note` are indented to a column that lines up with nothing. The `database_fields` initializer rows sit one column left of the first row. The `gtk_dialog_new_with_buttons` call uses one layout style, while `create_password` uses another. The same drift shows up in the configuration header, the settings helper header, the message-box helpers and the tests.

I want a formatter to decide these questions once, not one more round of hand edits. Fixing things by eye would only produce a third style. So I run the project's formatting tool with one configuration over every affected file and accept what it produces, even where it is not what I would choose. One case is `struct stat st { };`. Another is the nested-ternary layout in `create_password`, where the conditions are padded so the `?` lines up. The point is that running the tool again changes nothing, so later changes carry only real edits.

The choices the configuration encodes are visible in the output. Binary operators end the line and do not start the next one. Braced lists get a space before the brace, as in `config_info_ save_info {}` and `std::array<settings_field, 1> {...}`. Short template heads such as `settings_show` and `settings_take` join their declaration line. Calls that do not fit either break after the opening parenthesis or align arguments under it. The cast in `read_config_2` loses its space and becomes `char(&)[sizeof save_info]`, while the parameter `char (&field)[100]` keeps its space. I leave that difference to the tool and do not hand-fix either one.

Nothing here may change meaning, and there are a few places to check. First, the reinterpret_cast in `read_config_2` must still name a reference to an array of `sizeof save_info` chars. Second, the nested braces in `database_fields` and in the log dialog's `form_fields` must still build four `settings_field` values. Third, the structured-binding loop over `std::pair {...}` in the pop-up test must still deduce the same pair type. Fourth, the multi-line `constexpr` declaration of `at` and `size` in `config_udp_port` must still declare both names. Each of these is only whitespace moving between tokens. The translated strings in `tr`/`tr_sys` calls, including the Chinese text, must stay byte-for-byte the same. Only the line breaks between the list elements move.

This reformat touches more than the one source file. It also covers the `config_of` helper, the configuration source and header, the message-box functions, the settings-field header, the start-up and settings tests, and the log dialog source. Other files probably need the same pass, and I will run the tool over the whole tree, not just the files I happened to notice. If the formatter configuration is not yet committed alongside the code, it needs to be, or the next person will undo this.

No new test is needed because there is no new behaviour. The existing tests should still pass unchanged. They include the pop-up-saves-on-close test with its stored versus saved UDP ports, and the start-up language test. For review, I will check that the token streams of old and new files match, meaning a comparison that ignores all whitespace comes out empty. A second formatter run should produce no further changes. A CI check that fails on unformatted code would hold the result in place.